A saved page can make files whose local names begin with "." or hold control bytes, so a page that refers to "/.config/autostart/x.js" creates hidden folders below the save folder. With the home folder as the save folder, that folder is read at the next login. Names below the save folder should stay visible, and the saved page should still find its files.

UrlToLocalPath now joins the save folder and the cleaned URL text, runs MakeSafeFilePath over the whole, may add the as-fetched prefix, and only then works out safeFolder for the last check that the result lies inside the folder. Nothing stops a segment like ".ssh" or a raw control byte from reaching the disk. I compute safeFolder earlier and rewrite with WithVisibleNames only the part after it, and only when the path starts with it. The save folder itself may be a hidden folder the user chose, so its own name must stay as given. This has to come after MakeSafeFilePath, because that mapping can itself uncover a hidden name: "<.x" loses its "<". It also comes before the as-fetched prefix, which is probably not meant to be touched. Segments of dots only are left alone, and the inside-folder check still runs last.

The page rewriting in ChangeHTMLSrcUrlname has to give references the same visible names, or the links break. It should also handle references that only have hidden or control names. The fuzz target should assert that Plain paths below the folder have no such names. A run test should serve files under "/.config" and ".hidden" and then check three things: no entry under the save folder starts with ".", the files sit at "_config/..." and "_hidden/...", and the page points there.